Writes that must end up inside a folder we have already checked still reach it by path. If that folder is replaced by a link between the check and the write, the write goes somewhere else. Writers need to open such a folder once and act relative to it, and they also need an exclusive lock on a file or folder. The forwarding and test layer must see these operations too. Fault rules and recorded calls should still name real paths, so existing crash and fault tests keep covering writes whichever form the caller uses.

Today this file holds the shared platform plumbing. `platform_op_name` maps each `PlatformOp` to a string through a fixed table that ends at "random". A `static_assert` ties the table's size to `PlatformOp::Random`. `ForwardingPlatform` wraps every path operation in `KESTROVE_INTERCEPT` with its op code and one or two paths, then calls `base_`. `FileHandle::open` gets a descriptor from `current_platform().open_file` and wraps it so it closes on destruction. Every operation is expressed as a path. That is exactly the gap: a folder checked by path can be different by the time the next path call runs.

The `Platform` interface now gets `open_dir` plus a family of calls that take an open folder descriptor and a single name: `lstat_at`, `open_at`, `mkdir_at`, `unlink_at`, `rmdir_at` and `rename_noreplace_at`, and also `fsync_dir_fd` and `lock_exclusive`, which take just a descriptor. `ForwardingPlatform` is concrete, so it must override all of them or it stops compiling. The enum also gains `OpenDir` and `Lock`. The name table therefore needs "open_dir" and "lock", and the `static_assert` has to move to `PlatformOp::Lock`, so the next addition is caught the same way.

The main design question is what the interceptor sees. I could give each `*_at` call its own op code and pass the raw descriptor number. But fault rules and call records match on op and path, and a descriptor number means nothing to them. Instead, each `*_at` call is intercepted as its path form: `open_at` as `Open`, `unlink_at` as `Unlink`, `lstat_at` as `Lstat`, and so on. The path passed is the folder's current path joined with the name. `rename_noreplace_at` passes both joined paths. `fsync_dir_fd` passes the folder itself. This way a test that injects a fault on opening a certain file still triggers when the writer switches to the descriptor form. Only `open_dir` and `lock_exclusive` get new ops, because neither has an existing path equivalent.

That needs a way to turn a descriptor back into a path. `descriptor_path` reads `/proc/self/fd/N` with `::readlink`, which needs `<unistd.h>`. It uses a 4096-byte buffer. `readlink` does not terminate the string, so I build it from the returned length. If the result is non-positive, or fills the whole buffer (possibly truncated), I fall back to the `/proc` link path itself rather than return something wrong. The result describes what the descriptor names at that moment. It is for diagnostics and hooks only and must never be used to act on. For a removed folder the kernel's text probably carries a marker, and that is acceptable here. The function sits after the `#undef` of the macro since it is a plain helper declared in the header.

For callers, `FileHandle::open_dir` mirrors `FileHandle::open` and goes through `current_platform().open_dir`, so the folder descriptor gets the same closing behaviour. This matters for locking: the lock ends when the descriptor closes, so whatever owns the handle owns the lock. The Linux side still needs its own `open_dir`, its `*_at` implementations, and the shared rename fallback. Callers that currently write by path into checked folders probably need a look, to move them onto these forms.

Tests should pin down several things. `platform_op_name` must return "open_dir" and "lock" for the new ops. A `ForwardingPlatform` fault on `Open` at folder/name must make `open_at` on that folder and name fail. A recorded `rename_noreplace_at` must carry both joined paths. `descriptor_path` on an opened folder must return that folder's path. `FileHandle::open_dir` on a link to a folder must fail rather than open the target.